The download progress window always speaks English. Its caption ("Importing data from internet..." or "Importing picture from internet...") and its running byte count are hard-coded in the downloader, so a user who has switched the front end to another language still sees English there. The front end should be able to supply these words in the user's language.

Today Downloader::perform picks between two fixed English literals for downloadStarted, depending on whether the kind is Bytes. On each chunk it reports "Downloading: %1 bytes" through downloadProgress. The downloader sits below the translation layer, so it cannot look the words up itself. The front end has to hand them in. I'll keep a small struct of three strings whose defaults are the current English texts, so callers that set nothing behave as now. A setter on the downloader will take it. Downloading will carry "%d" for the byte count. I'll fill it in with a plain string replace rather than QString::arg, since translators' files probably use the %d form. The "Connecting to %1" status stays English for now.

The existing test still checks the default English caption. I'll extend it to record every progress status, set German texts, and fetch bytes from the /lf endpoint. Then I'll check that the second caption is the picture text and that the last status reads "8 Bytes". The front end still has to pass its translated words to the downloader.